The simulation harness does not match the game in two places. When a talk event starts a conversation, the choices are printed at once, but the partner's first talk state is never entered, so the conversation has nothing to show. A partner with no talk state should print "<name> has nothing to say." and close the talk. Also, an item use order always runs at once, while the item dialog reads a scroll at once and uses a potion or wand only when play resumes. Scripted runs should behave as real play does.

Today PrintEvent, on a talk event, prints the two ids, sets m_TalkOpen and records m_Speaker and m_Partner. The Run loop then calls Step and Drain, and if the talk is open it goes straight to ShowChoices. Nothing ever gives the speaker a CTalkOrder for the partner's first talk file, so the choices come from no state. For item orders, GiveMemberOrder builds a CUseOrder with kUseItem and always hands it to RunAtOnce, whatever the item is.

For the talk, I want a pending step between the event and the first ShowChoices. PrintEvent runs during Drain, which may be deep in event handling. Running a talk order from there could re-enter the game loop, so I set a m_TalkStarting flag and act on it in Run, after Drain and before the m_TalkOpen check. The new EnterFirstState clears the flag and looks up the partner through FindTalkTarget, which covers actors and objects. It looks up the speaker as an actor in the current area. If either one is missing, the talk closes quietly. If GetFirstTalkFile is empty, it prints the "has nothing to say." line with GetTalkName and closes. Otherwise it runs a CTalkOrder(m_Partner, state, "") on the speaker through RunAtOnce. This uses the same path as other orders, so whatever the talk order sets up comes from the game code and not from the harness.

For items I follow the dialog. I find the item in member.Backpack() with FindItemById. If member.CanUseItem(*item, true) holds, the use runs at once. If not, it goes into member.QueueOrder(use, false), so it runs once play resumes. I read the second argument of CanUseItem as the "at once" check, but its exact meaning still needs a look. When the item is not found, I still run the order at once, so the order itself reports the failure the way it does now.

Tests should cover several cases. A partner with a first talk file should produce choices from that state. A partner with an empty file should print the nothing-to-say line and leave no talk open. A speaker or partner that cannot be found should close the talk and print no choices. A scroll should take effect in the same tick. A potion should take effect only after the next Step.